The MPEG decoder tests build random bitstreams with a small bit writer and a seeded pseudo-random generator, but both live privately inside one test file, and each place that turns collected bits into bytes repeats its own packing loop. Further MPEG tests, such as ones for layer II streams, need the same tools, and copying them again would let the copies drift apart. The helpers should be shareable across the MPEG tests. The existing tests must keep producing exactly the same streams for the same seeds.

Right now this file defines TBits, which appends bits MSB-first into a vector of 0/1 bytes, and TRandom, an xorshift generator seeded with seed * 2654435761u + 1 that offers Next, Below and Chance. MakeRandomStream packs bits by hand twice. For main data it fills a zeroed vector of needBytes bytes and ORs each set bit in at 0x80 >> (i % 8). For the header it walks eight bits at a time into out. I plan to move both classes unchanged into a shared header, tests/decoding/mpeg/RandomBits.h. The bit writer there gets a Bytes() method that does the MSB-first packing once, and both call sites use it. Keeping the generator's arithmetic exactly the same keeps every seeded stream, and every expectation built on one, the same.

There is one real difference to check. The old main-data vector was always needBytes long, zero-padded past the written bits. Bytes() will presumably be sized from the bit count rounded up. If needBytes can be larger than that, later code indexing bytes up to needBytes would read past the end. So I need to confirm that needBytes equals the rounded-up bit count at this point, or have Bytes() pad in a way that keeps the old length. The header loop read bits[i + k] for all eight k, so it assumed a whole number of bytes. Bytes() zero-padding a partial last byte is harmless there, since headers are byte-aligned.

No new test is needed for the move itself. The existing random-stream tests passing with identical results is the check. A short test of Bytes() on a bit count that is not a multiple of eight would pin down the padding and the bit order.